When a patched table doesn't match, administrators see lines like "KVP_Configuration: differs: row (…) where the patch writes (…)", or "1 rows". These are hard to read. Each table should get one plain sentence instead. The sentence should name the differing row and column with the actual and expected values, use the right plural and a single colon, and read naturally for missing or unreadable tables too.

Today the `kDiffers` detail is a row count ("16 rows where the patch writes 15"), two whole-row tuples, or a column's value against the one an update sets ("comm_rate (1) where the patch sets (0.5) for scheme in (2,4,5)"), with Null printed as is. The reader of a report probably assembles the line as table name, `TableStateName`, then detail, each joined by a colon. That is where the double colon comes from. It also means the reader has to compare tuples by eye to find the one cell that matters. I'll reword the detail as a phrase: "39 rows, should be 40", "Rate is 5, should be 4", or "row from 1993-09-02: loanint is 9.6, should be 9.5". A row is named by as many of its values as it takes to tell it apart; four TD rows start on the same day, so the term is needed too. Null reads as "empty", and one row is "1 row".

Simply prefixing the state name can't give good wording for every state. So I'll declare one `DescribeTable(const TableCheck&)` that phrases each state itself: "differs in the row from …", "is missing from the database: <reason>", "could not be read: <reason>", and the warning's "no row for scheme … to update". Report code should then call it instead of gluing strings. Tests should pin the exact sentences, including the plural and the row named by its distinguishing values.